The file converters refuse any input whose size cannot be found up front, and a file holding more than that size is cut short. Each converter also repeats its own opening and reading. Every converter should read the whole file, whatever its size, and behave the same way.

Each file entry point opens the file itself, asks FileSize (ftell after fseek to the end), sets total and position, reports the start phase, sizes a vector to size+1 and does a single fread. The PLT path gives up when the size is -1. The assay path gives up when the size is -1, when allocation fails, or when nothing is read. So a stream that cannot seek fails outright, and a single read sized by the first ftell decides what gets converted. I want one shared open step that sets total to the size, or to 0 when the size is unknown, rewinds, and reports the start phase. It should return null without reporting when the path is null or cannot be opened. A separate read step then grows the buffer from the size hint by doubling until a short read, and it always ends the text with a zero byte.

The hint comes from context->total, which is clamped to 32 bits, so the doubling also covers larger files. Memory failure stays a false return. For an empty file the assay path now hands length 0 to RV_ASSAY_CNC_BUFFER. The old comment says the buffer parser answers an empty text with 0, but I still need to confirm that. The header declarations change, and `<new>` moves into the shared source. Tests should cover an empty file, a missing path (no start report), a size that cannot be told, and text with an embedded terminator.